The backlog viewer's page buttons (older, newer, exit) look wrong and do not respond visually when clicked. They are painted as plain raised rectangles with a centred caption, which does not match the image buttons the other tool windows use, such as the file picker. Pressing one gives no feedback until the mouse is released. The viewer's three buttons should look like the image buttons elsewhere in the tool windows. While the left button is held over one of them, it should be drawn held down, and it should come back up when the button is released.

Right now `DrawButton` in the viewer draws each page button as a raised bevel via `DrawRaised`, then measures the caption with the glyph renderer and centres it in black. `Show` calls it three times, once each for `kLogOlderButton`, `kLogNewerButton` and `kLogExitButton`, and has no idea of a pressed state. The wait loop in `ShowBacklog` wakes only on `mouseUp` (or when the viewer stops or exit is requested), so nothing can happen visually between press and release. That is why the buttons never look pushed.

The tool windows already have the `TTkBtn` image button with `Paint` and `PaintPressed`, and the slot picker draws through it with a glyph renderer. I will reuse that here instead of teaching `DrawRaised` a sunken variant. That keeps the look identical across windows without copying bevel logic. `DrawButton` fills a `TTkBtn` with the `LogButton`'s width, height, CP932 caption, `fonts[0]` and `kCaptionHeight`. It paints into a scratch `Surface`, normal or pressed depending on a flag, and blits that with a copy raster op onto the window at the button's position. The button picture covers the area the background blit from `LOG_PAGE` already drew, so the order in `Show` still works.

To track the held button I am adding `pressed_` to the viewer, with -1 meaning none. I am also adding a small `kPageButtons` table so `Show`, the hit test and the redraw can loop over indices 0..2 instead of naming each button. `Show` passes `i == pressed_`, so a full redraw, for example from scrolling while held, keeps the pressed look. A new `ShowButton(index, pressed)` redraws only that button and presents just its rectangle. That avoids redrawing the whole picture on every mouse-down. `PressDown` hit-tests the three buttons, records the index and shows it pressed. It ignores presses outside them and does nothing when the viewer is not running.

On release, `Press` first clears `pressed_` with `std::exchange` and redraws that button raised, then carries on with the existing action dispatch. This order matters. The exit action may stop the viewer and close the window, and an older or newer action calls `Render`, which probably redraws everything anyway. Restoring first means the button never stays stuck down. It also means a press on one button released over another just pops the first back up while the release acts on whatever is under the pointer. That matches the existing release-based semantics, but it is worth noting.

The loop in `ShowBacklog` now also wakes on `mouseDown`. If the down flag is set and no up has arrived yet, it clears only `mouseDown`, calls `PressDown` and continues waiting. If down and up arrive together in one wake-up, the up branch handles it as before and `PressDown` is skipped. That case means no pressed frame is shown, which is fine. The header needs declarations for `PressDown` and `ShowButton`, the `pressed_` member, and an updated comment on `Press`. The source file needs `<utility>` and the image button header.

A test should check several things. A mouse-down inside a page button draws its pressed face and sets the held state, while one outside draws nothing. The release redraws it raised before acting. A full `Show` while held keeps the pressed look. Down and up delivered together still trigger the action. I would also compare the normal face against a `TTkBtn` painted directly with the same size and caption, to pin down the shared appearance.